When the reader holds a setting outside what the settings dialog's control allows, for example a power-off time of one second or an RFID scan time of 2, the dialog quietly shows a value brought into range. Those values then differ from what the reader holds, and OK can write them even though the user never touched those fields. The dialog should say which fields were brought into range and what the reader actually holds. It should write those fields only when the user changes them or explicitly confirms the values shown.

The dialog keeps two records: `Loaded_`, the values read from the reader, and `Edited_`, what the controls produce. Fill pushes `Loaded_` into controls that have limits, such as the power-off time edit and the scan-time field with its 5..254 formatter. When the reader's value lies outside those limits, the control clamps it. The change signals that the clamping fires probably feed `Edited_`, so it differs from `Loaded_` before the user does anything, and OK writes the clamped values as though they were edits.

I want a third record, `Shown_`, which is a snapshot of what the controls display right after Fill, plus `Adjusted_`, a list of the record names of fields where `Shown_` differs from `Loaded_`. A `filling_` flag keeps the fill-time signals from counting as user edits. `Touched(field)` marks a real edit, so an adjusted field is written only once the user changes it. A group box with a label and a "Write the values shown" checkbox lists each adjusted field by caption, with the value held and the value shown. Ticking the box copies the shown values of the adjusted fields into `Edited_`; unticking copies the loaded values back. A per-field copy by record name makes both directions cheap. I prefer this to clamping silently or to showing raw values, because the controls cannot show those values at all.

A test needs a reader holding power-off 1 and scan time 2. It should check that the notice is visible and its exact text, that `Adjusted()` lists PowerOffTime and RFIDScanTime, that the controls show 3 seconds and 5, and that OK starts disabled. The writes should then be: only the changed field when another field is edited, both adjusted values when confirmed, and only the scan time when the user confirms, takes the confirmation back and then edits the scan time.